The screen-building code repeats itself in two places. The channel-bundles screen and the bucket-prefix screen each look up a path's listing by hand and fall back to an idle placeholder when the path was never requested. Only the noun and the way rows are built differ between them. Separately, the label for a storage-target row is assembled inline inside the row builder, so nothing else can reuse it or test it in isolation.

I want the duplication gone, and the target label formatting available and testable on its own. Rendered output must stay exactly the same.

Today channel_bundles_screen reads state.catalog->channel_bundles, and bucket_prefix_screen reads state.catalog->prefix_listings. Each does a find on the path. A miss gives list_rows({}, LoadState::idle(), noun). A hit gives list_rows over rows built from the listing, using the listing's own state. The nouns are "builds" and "entries". The row builders are bundle_rows over the listing's bundles and prefix_rows over the path and the listing's names. The two maps hold different value types, ChannelListing and PrefixListing, but both probably carry a state member, which the current code already reads.

I'll write a small template here that takes the map, the path, the noun, and a callable that turns one listing into rows. A template over the listing type and the callable fits better than a shared base type or a virtual interface. The two listing types only need to share a state field, and each caller keeps its own way of making rows: bundle_rows needs the whole InstallerState, and prefix_rows needs the path. The lambdas capture by reference, and the helper calls them right away, so nothing outlives its scope. The helper's parameter is an unordered_map keyed by string, so this file needs the unordered_map header. I should still confirm those two catalog members really are that map type. If they are some other map, template deduction will fail to compile rather than behave wrongly.

The miss case is the edge to keep exact. A path that was never asked for must still yield an Idle placeholder with the correct noun. A path whose listing exists but is still loading or has failed must still pass its own state through. The helper keeps both branches as they are now.

For target_row, I'm moving the label formatting out to a free function, target_label, declared in the header next to target_summary. The format stays as it is: a "! " marker when the kind is not boot-ROM capable, then the control-char-sanitised path and the kind label in brackets, and the sanitised model only when the model is non-empty. In target_row itself, muted is still the negation of is_boot_rom_capable, just read directly now. The function calls is_boot_rom_capable a second time, which costs nothing.

The new label function should get a table test. It needs a UFS device with a model, an eMMC device without a model, an SD card, and a USB stick and an "other" device, both of which must carry the marker. It also needs a model containing an escape byte and a newline, to pin down that control characters become U+FFFD. The screen refactor is behaviour-preserving, so the existing screen tests should keep passing as they are. It's still worth checking that some test covers the Idle placeholder for an unrequested path.